Deployment tools that drive installers of this kind pass switches our setup program rejects as unknown: a bare /LOG, /NOCANCEL, /LANG=..., and /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS, /RESTARTAPPLICATIONS and /NORESTARTAPPLICATIONS. The run then stops with a command-line error instead of installing. Our exit codes also differ from what those tools expect. "Another installer is running" should use the code they retry on, and a restart the program starts itself should have its own success code. The /? help text needs updating to match. All of this lets the setup run cleanly from standard deployment scripts.

The parser in ParseCommandLine matches plain flags by their upper-cased name and value switches through ValueSwitch, which today only accepts the "NAME=" form. Anything else ends up in the final branch as "不明なスイッチです" and goes into cl.errors, so the run only shows help. A bare /LOG therefore fails, and so do /NOCANCEL, /LANG= and the four application-closing switches. The help text still lists exit code 6 for another running instance. Tools that follow the common installer convention look for 1618 so they can retry, and for 1641 when the installer restarted Windows.

I treat each switch according to what it means here. /NOCANCEL has a real meaning: it sets cl.noCancel. Both hosts then AND it into SetAbortEnabled, so the abort button stays disabled. A bare /LOG sets defaultLog, and WinMain opens a log in the temporary folder. The close/restart-applications switches mean nothing, since this program closes no applications, and /LANG= means nothing because the texts are Japanese. I could drop these silently, but recording the raw token in cl.ignored lets the log say they were accepted. A small IgnoredSwitch list keeps the four names together instead of adding four more else-if branches.

Order matters. The exact /LOG match has to come before the ValueSwitch(token, "/LOG", …) branch, or the bare form would reach it as an empty value. ValueSwitch itself now also accepts the bare name and returns an empty value. For /DIR and /LOG that empty value still produces the "not specified" error, which matches the messages that already exist. The exception is bare /LOG, which the earlier exact match claims first. For /LANG an empty value, whether bare or "/LANG=", is an error "言語が指定されていません". Only a real value goes to ignored. Because Upper(token) is compared to the name, case-insensitivity is kept.

Elsewhere, the header gains noCancel, defaultLog, ignored, LogRequested() and a Settings() that returns a HostSettings shared by WindowHost and UnattendedHost, replacing the separate noRestart field. WinMain now checks LogRequested() rather than !cl.log.empty() where it hands the log to the window host and where it logs the startup facts. The ExitCode enum changes kExitAnotherInstance to 1618 and adds kExitRestartInitiated = 1641. In the help text I add the bare /LOG and /NOCANCEL lines, group the no-op switches under "互換のため", add 1641, and replace the line for 6 with 1618.

Tests should pin several things. Bare /LOG must parse without error and set defaultLog. /LANG and /LANG= must error, while /LANG=ja must be recorded as ignored. Each application switch in any case must parse with no error. /NOCANCEL must keep the abort button disabled, so a click during copying still exits 0, while without it the same click exits 4. The other-instance code should come out as 1618.